Saving a workbook first builds the whole file in memory, copying every stream into a second buffer before anything reaches disk, so large workbooks briefly need about twice their size in memory. Saving should write the container straight to its destination and, as documented, replace the file a link names, write into a device or pipe, and report a full disk plainly without leaving a partial file.

Today XlsFile::save calls toBytes, which has CompoundFileWriter::toBytes reserve kHeaderSize + totalSectors * kSectorSize. It appends the header, the mini FAT, the directory, the mini stream, every large stream's data and then the FAT and DIFAT, and hands the result to a QSaveFile. The workbook stream and property streams are already held in the writer, so the output buffer duplicates them. The extra copy buys nothing except a single write call. My plan is to split the writer. layout() computes everything that does not depend on large stream contents: a head (header, mini FAT, directory, mini stream) and a tail (FAT and DIFAT sectors), plus largeSectors per stream and the total size. A templated produce then emits the head, each large stream padded to a whole sector from a static zero block, and the tail. toBytes becomes one consumer of produce that appends into a buffer and still asserts the size. writeTo is the other, writing to a QIODevice and returning false on a short write so the device can say why.

In XlsFile I pull the writer construction into an anonymous-namespace Container so toBytes and save share it. save then defers to a common SaveFile helper with an injectable sink factory. That helper probably owns link resolution, device/pipe handling, commit-or-discard and the error type. Exporter::SaveAs should catch that error and use its reason. Padding needs care: a stream whose size is an exact multiple of kSectorSize gets no padding, and mini streams never appear in the large loop. Tests should pin that writeTo's bytes equal toBytes for small, large, sector-aligned and mixed streams. A failing sink should produce the "cannot save" message and leave no file behind.